Today the printout gets the evaluation's results as a single joined text and has to split it back into the version line, header line, table rows and closing lines. The printout and the results window should take those pieces directly from the evaluation, so both show the same content without re-parsing formatted text.

Right now PrintContent carries resultsText, a plain string filled from w.resultsText(). SplitResultsForPrint hands that string to TFITFResults, which probably cuts it apart at the CR LF separators into the version line, the plot header, the TAB-separated table and the closing text. The evaluation already builds those pieces, so joining them and then splitting them again is a fragile round trip. A blank line or a stray CR LF in the wrong place could shift the boundaries. I'll have the evaluation keep the structured report in EvaluationResults and pass it along. PrintContent then holds that report, MakePrintContent reads w.results().report, and SplitResultsForPrint takes it instead of a string.

TFITFResults and TFITFResultsView need constructors that take the parts. text stays as the joined form for callers that still want a string. The print tests and the results window test should build the parts directly. The report test should pin down each piece and check that joining them reproduces the existing text exactly.